When bellwick-cli finishes downloading files, it never says which files it saved, how big they are or how fast they came. A user scripting or watching the run should get one line per saved file with its path, its size and its average speed.

Today the notifier's notify handles kWmQueueChanged only for parked manual-connection requests and logging. Nothing records when a transfer starts or ends, so the main loop cannot work out a speed for a finished item. The notifier is the only place that sees every item change on the worker threads. So I give CliNotifier a reference to a SavedFiles tracker and, for any nonzero id, pass the change to onItemChanged with the current steady_clock time. That call snapshots the item and keeps the timing under its own mutex. The reporting itself stays on the main thread, which avoids printing from workers and clashing with the progress redraw.

The constructor signature changes, so the header and the construction in run() have to change with it. Edge cases are retries, which restart the clock, and redirects, which hand their file to the item that takes it over. Zero-length durations must not divide by zero. A test should check that a finished item is reported once with the right size, and that a redirected source is left out.